Older customer databases are missing an index that the sales statistics window depends on. The column-type upgrade does not create it, so those databases stay different from the current template. The sales statistics need to work on any database: an existing database should receive the index through the same one-time upgrade mechanism that already adds the column types. It should end up described exactly like the template, keep its rows, and survive the upgrade running again. The schema tests should cover this.

Today RunOneTimeScripts walks the keys ClientsAuto, Complekt and ColumnTypes. It runs each matching .sql file unless that key's setting is already set, and it records the setting only on success. The schema test copies those three scripts into the test folder. It upgrades an older database by running ColumnTypes.sql twice, checking after each run that Describe matches the template. It also checks that a closed data module leaves all three settings empty. The sales statistics window that is now being wired into the journal probably needs an index that older databases lack. Once the template gains that index, Describe on an upgraded old database will no longer match it.

I would put the index in its own script, CurrencyIndex.sql, with its own setting, rather than folding it into ColumnTypes.sql. A database that already ran ColumnTypes has that setting marked and would never pick up an edited script. A new key means it runs once everywhere. The script must be re-runnable, which probably means checking the system tables before creating the index, because a failed or missing run is retried at the next start. The runner loop and its header comment both have to list the new key.

In the test, kScripts gains CurrencyIndex.sql so CopyScripts provides it. The upgrade test becomes a loop of two runs. Each run executes both scripts and compares Describe with the template, which pins both the final schema and idempotence, and the rows must still equal those taken before. The closed-database case also checks that the CurrencyIndex setting stays empty.